Tables written by other programs sometimes store field names in lower case (for example "mp_type"). Queries and record access that name those fields in upper or mixed case then fail to find them. Field names should be found in any letter case, so these files are usable like our own.

When a table file is opened, TableFile::open fills m_fieldIndex with each header field's name exactly as it is stored. Our own files probably store names in upper case, so lookups work for them. A file from another writer with "mp_type" ends up under a lower-case key, and a statement naming MP_TYPE misses it. The fix is to store each key upper-cased with a plain ASCII a–z shift. I avoid locale-dependent toupper because DBF names are ASCII. I leave the stored header name alone so nothing written back changes. Two fields differing only in case would collide. Because emplace keeps the existing entry, the first field wins, and I note that in a comment.

Upper-casing keys alone is not enough. Every lookup into m_fieldIndex must upper-case the requested name the same way, and I still need to check each call site. The test should build a file with lower-case names. It should then insert with upper-case names, filter and order by them, set a value through a mixed-case name, update, and finally select using the lower-case name.